When Settings and Recent Files cannot be written, for example because something that takes no file sits where the settings file belongs, nothing says so. The user only finds out next time, when they are gone. They should be told once, while the work goes on undisturbed.

Today `rememberFile` and `openRecent` call `saveMoreSettings` and drop its result, so a failed save leaves no trace. I route both through one helper that checks the result and sets a status note naming the settings folder. A flag keeps the note to once a run, because every open remembers a file, and repeating the note would crowd out the open's own note. The note is appended after a space to any note already there, so in `openRecent` I set `RecentFileGone` before saving. The constructor also checks whether the folder is writable, so a read-only folder is reported at start.

That check does not catch this case. The folder is writable, but `quorvel.ini` is a directory, so only the save on open fails. The test should pin down four things: the first open's note ends with the message, the show still loads with 2 frames, the second open does not repeat it, and the path is in native separators.